The sources are not laid out the way the project's clang-format configuration would lay them out. Short functions sit on one line, case labels share a line with their return, some lines run past the column limit, and statement wrapping in the tests differs from what the formatter produces. Anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. The code should be brought into exactly the formatter's output across the affected sources and tests, with no change in behaviour.

In this test file, three statements are wrapped differently from how the formatter breaks them. The QRegularExpression check in the first test opens the constructor call and the QStringLiteral call on one line and puts the literal text far to the right. The PassThrough call in percentInValuesIsNotAFieldMarker breaks after the equals sign. In valueTexts the PassThrough call breaks right after its opening parenthesis. Elsewhere in the project there are one-line function bodies, case labels with the statement on the same line, overlong returns in CurrentError, and a single-line ZS_TRAP macro body. The formatter rewrites all of these, so every formatting pass produces a noisy diff.

My fix is to take the formatter's output as the source of truth and accept its layout everywhere. I won't hand-tune the layout or loosen the style options. For this file that means letting it choose where to break the regex literal and the two PassThrough calls, and keeping every token identical. The header comment that draws the report layout is hand-aligned ASCII art, and the formatter would reflow it. I'll wrap it in clang-format off and on markers. The Number line is over-long, so I'll split it there and tighten the column padding of the trailing notes so the block still reads cleanly.

The edge case I have to watch is whether anything inside string literals could shift. The regex text, the "%Descr%"-style literals and the expected call-stack text have to stay byte-for-byte the same. Only the whitespace between tokens may change. For the macro, the added backslash continuations must stay consistent so that ZS_TRAP still expands to a single catch clause. No new test is needed. The existing tests, such as the ten-line report check and the valueTexts call-stack comparison, should pass unchanged, which shows that behaviour is untouched. A format check run over the tree should then report no differences.